The test file for the Pitot filter mixes floating types implicitly. It widens the figure epsilon to long double without saying so, compares a long double parameter with a double literal, and computes the double `u` in ConstantsCoverTheProof from the long double epsilon, which narrows it back. Under strict float-conversion warnings these spots get flagged. The file should build cleanly while every test keeps checking the same values.

Right now the file's kEpsilon is a long double that is initialised straight from figure::kEpsilon, which is probably a double. That is a silent widening. In Draw, p[8] is a long double held in Parameters and is compared with the double literal 0.5. In ConstantsCoverTheProof, `const double u = kEpsilon / 2` does the division in long double and then narrows the result to double. Conversion warnings catch all three. The last one is the real smell: the proof constants are doubles, so `u` should come from the double value itself and not go on a round trip through long double.

I'll keep the long double kEpsilon for the geometry tests, but I'll write the widening as an explicit static_cast. I'll also give the comparison a long double literal. In ConstantsCoverTheProof I'll use figure::kEpsilon directly, so the whole calculation stays in double like the constants it checks. That is better than casting the long double back down. None of this should change any value, because widening a double is exact. So the existing expectations, including the EXPECT_GE on kPitotPerimeterUlps, should pass unchanged. If any test moved, that would point to a real precision dependence.